Setting SQL_QUERY_TIMEOUT on a statement is rejected today with S1092, as if the option were unknown. The driver should accept a query timeout and stop a long-running statement when it expires, much as a cancel does, while genuinely unknown options still fail.

Right now the statement-option path treats SQL_QUERY_TIMEOUT as unrecognized and returns SQL_ERROR with S1092, and the test pins that down. Execution code checks only for an explicit cancel: Cancelled(STMT*) returns true only when wCancel equals 1, so there is nowhere for a deadline to take effect. I want the timeout stored as a normal supported option. Cancelled should ask a shared StopRequested check that covers both a cancel and an expired timeout. That way every existing caller of Cancelled picks up the timeout without my touching each loop, and I avoid a second polling path.

The diagnostics test needs updating. SQL_QUERY_TIMEOUT with 10 should return SQL_SUCCESS and no SQLSTATE. S1092 still needs coverage, so I'll use a plainly unknown option number, 3163. I'm also adding SQL_NOSCAN with an out-of-range value of 7, which should give S1009, so invalid values for known options stay covered. Whether the timeout actually stops execution belongs in a separate test.